When the keyboard moves into the grid or out of it, for example by Tab or Shift+Tab, the cells are not repainted. The selection keeps showing the colours of its old focus state until something else forces a repaint. The grid should repaint its cells by itself whenever the keyboard arrives or leaves, so that the selection colours always tell the user where the keyboard is.

The grid draws its selection itself, in a viewport, and it picks active or inactive selection colours depending on whether the keyboard is in it. Focus changes on the grid widget do not repaint that viewport. A stale highlight therefore stays on screen after Tab moves focus in or out. The helper file already has HasKeyboardIn, which follows the parent chain into the widget's own pop-ups, and ShowInactiveSelection for item views. Neither of them triggers a repaint when the keyboard comes or goes. I am adding UpdateWhenKeyboardComesOrGoes(widget, painted). It listens to QApplication::focusChanged and calls painted.update() only when HasKeyboardIn(widget) actually flips, with the previous value held in a shared bool. Overriding focusInEvent and focusOutEvent on the grid looks tempting, but it would miss focus moving to or from a child or pop-up inside the widget. Because the connection's context is `painted`, it is torn down together with that widget. If there is no QApplication, the helper does nothing. The grid then has to call the helper with its viewport, probably in its constructor; that still needs doing.

The test puts a QLineEdit and a CGridCtrl with one selected, focused cell in a window. It moves focus into the grid and back out, once with TabFocusReason and once with BacktabFocusReason. It counts paint events on the viewport through an event filter and expects at least one paint each time the keyboard comes or goes.